Two things the user cannot see today. First, after a file is saved or exported, nothing in the main window's message field says anything about the file that was written. The same message should also reach scripts that drive the program from the command line. It should stay up until the user starts their next action on the main panel, but not vanish just because the user picks a mode. Second, while a whole register set is being sent to the chip online, the window stays silent until the set is done. It should show a running count of how far the programming has got.

The status line currently keeps a small array of notes indexed by StatusNote, with three kinds: Chip, Plan and Hint. The message field shows the first one that has something to say. Chip gets set only when a whole-set write ends, through AddWholeSetListener and WholeSetWriteText. Nothing here reports on file writes, and nothing reports progress during a write. The file side now routes its writes through ReplaceFileNoting, which raises a note through AddFileNoteListener. Whole-set writes now announce (done, steps) through AddWholeSetProgressListener. The status line has to subscribe to both.

I'm adding a File note between Chip and Plan, so a chip problem still outranks it but it outranks plan and hint text. That means growing notes to four entries. The note must clear itself, and the obvious place is a UserActionObserver. When an action begins on panelHandle, the File note is blanked. Nested actions matter here: ActionBegins can fire inside another action, so I keep a depth counter and act only at the outermost begin. A save started from a menu action would otherwise clear its own note when an inner action began. I also check the panel, so choosing the mode on another panel leaves the note alone. That is the case the task names, where a note written at startup needs to stay readable.

Progress uses the Chip slot, formatted by WholeSetProgressText as "Programming the chip: %d of %d". The end-of-write listener already writes Chip, so it replaces the last progress text. If the set reached the chip in full, that text is empty, which should clear the slot. I need a header declaration next to WholeSetWriteText. StopStatusLine must remove all three new registrations before resetting g_status. The observer is an address inside g_status, so if it stayed registered it would outlive the reset.

Tests should check that the File note survives an action on another panel and clears on the next outermost action on the main panel. A nested begin must not clear it. WholeSetProgressText should produce exactly the header's example, "Programming the chip: 17 of 43". After a successful whole set, the progress text should be gone from the field. After StopStatusLine, further file notes and progress calls should reach nothing.